The name-list editor for expense and income items accepts names containing characters that the ledger cannot store. Saving such a list should not silently succeed or corrupt the stored names. Instead, the editor should refuse to save, stay open, tell the user which character is the problem (for example "支出项目名称中的字符 U+E854 不能保存，请删去它。"), and leave the stored list unchanged.

Today the editor opened by EditClick on a panel takes the memEdit text, splits it into names and, on btnSave, replaces that panel's list in the ledger. The existing data-driven test shows that only the edited list, expense or income, is replaced. Nothing checks that every character survives whatever form the names are stored in, so a private-use character like U+E854 is probably lost or mangled on write. I want the check at save time, inside the editor, so the dialog stays visible and the user can fix the text. Rejecting the input while typing would be more intrusive, and letting the ledger reject it later would close the dialog and lose the user's edits.

The message should name the list kind ("支出项目" for Out) and the offending code point in U+XXXX form. A test should enter two lines where only the second contains the bad character, click save, and assert three things: the modal is still visible, exactly one message with that wording is shown, and ledger.names().expense equals the list from before. It should then cancel so the modal loop ends.